There is no key for turning the output log on or off while the client is running. It can only be set in the settings file. Users want to press Alt+L to switch logging on or off, and it should work whatever the keyboard layout or letter case. A user's own key macro on that key must still take priority.

KeyDispatch gets its collaborators through the constructor: the loop exit, the editor, the output view, the server link, the macro step, the search keys and the output row count. Alt keys it does not recognise are consumed and do nothing. To switch the log it needs one more collaborator. I am adding a LogSwitch reference as the last constructor parameter and storing it as Log. I am not reaching into OutputLog directly. A narrow interface keeps the dispatcher free of app-layer types, and TClient can implement ToggleLog itself and print the on, off or failure message. Every place that builds a KeyDispatch has to pass it, including the test rig and the editor-invariants test, which gets a no-op NoLog.

Macros run first, so a macro bound to Alt+L wins. The key should be matched by virtual key 'L' so that a Russian layout, where the character on that key differs, still works. Shift should be allowed. Alt+Ctrl+L should not toggle the log. The test needs to pin down all of these cases, and also that the editor text stays unchanged.